Several replay and race tests that link the sample-data generator each repeat the same setup. They write game.res, the car files and the opponent files one by one, and several of them look up a sample replay plan by name with their own loop. The copies have drifted: one returns a copy of the plan, one hands back a pointer into a static vector, and one rescans the plans inline. I want the race-file setup and the plan lookup to live in one place that every such test shares, so the copies cannot drift further.

In this golden-replay test, `record` builds a `data_context` from `kit_data_context()` and then calls `write_game_res`, `write_car_files` and `write_opponent_files` in turn, with an `ASSERT_TRUE` on each. A file-local `plan_named` keeps a static vector from `sample_replay_plans()` and returns a pointer to the plan with the matching name, or null. `dump_of` already handles the null case, but `ZembritMatchesTheGolden` dereferences the pointer without checking it. The verdict test has its own `plan_named` that returns a `replay_plan` by value and an empty plan when nothing matches, and other tests open-code the same three writes.

I am putting both pieces into the header-only kit, next to `kit_data_context`. `kit_write_race_files(dir, error)` chains the three writers with `&&`, so it stops at the first failure and leaves that writer's error message behind. `kit_replay_plan(name)` keeps the static-vector, pointer-or-null form. The pointer form is the better of the existing variants: it builds the plans once per process, and a missing name shows up as null instead of as an empty plan that quietly records nothing.

The header needs to include `game_data.h` and `replay_recorder.h`, plus `<filesystem>` and `<string>`. A caller that still writes car or scenery banks keeps its own `data_context` for those calls. Any call site that used to receive an empty plan now has to assert the pointer is non-null before using it. The golden test still dereferences without a check, and that path is worth a later look. The existing golden and verdict tests already cover the behaviour, and they should pass unchanged.